Two tests each hand-build the same relay rules. The first transfer gets its block replies held late, and a second transfer loses the first request of block 3842. The copies have already drifted in how they spell the hold. One shared definition is wanted so the scenario stays identical in both places.

Both ProbeSend's AnEarlierProcesssLateRepliesNeverConfirmABlock and the ThroughARelay fixture do the same setup. Each creates a DropBlockOnce for sector 3842 and a drop rule gated on the shared `second` flag. Each also has a holdReply that delays datagrams starting with 0x03 while `second` is still false. They differ only in the hold value: one uses a literal 1200 ms and the other uses Scaled(1200ms). I'll move this into a helper in the testsupport header next to HoldBlockReplies. It takes the flag, the hold duration and the sector, so each caller keeps its own timing.

The logic has to carry over exactly. The drop must apply only once `second` is set, with the DropBlockOnce instance captured by the lambda so the one-shot state lasts across calls. The hold must apply only before `second` is set, and only to non-empty datagrams whose first byte is 0x03. Anything else gets zero. Both tests should behave as before, since the helper builds the same rules each test used to build by hand.